The short-decimal fast path, for up to nine plain digits that cannot overflow, is written out twice: once inline in StrToIntDef in the header and once at the top of TryStrToInt. The two copies can drift apart, and a fix to one can miss the other. Both callers should share one definition with exactly the same behaviour, and the common inline case should stay fast.

Right now StrToIntDef runs its own loop over text of length 1 to 9. It breaks on the first character that is not a digit and returns the value only if every character was a digit. Otherwise it falls through to TryStrToInt, and TryStrToInt repeats the same loop before doing its blank, sign and base handling. So a text like "12a" gets scanned twice on the way to failure, and the duplicated logic has to be kept in step by hand. I'll pull the loop into one inline helper in the header, TryShortDecimal. It returns false at once for empty text, for text longer than 9 characters, or on any non-digit, and it writes `value` only on success. Both callers then use it.

Writing `value` only on success matters. TryStrToInt promises to leave `value` alone on failure, and the helper's false paths don't touch it, so calling it first in TryStrToInt keeps that promise. Nine digits top out at 999999999, which fits in int32, so the cast can't overflow. The helper has to live in the header because StrToIntDef is inline and TryStrToInt's file probably already includes that header, though that needs a check. Tests should pin down: "0", "999999999", "1000000000" going through the slow path, " 5", "-5", "12a" leaving `value` untouched, and empty text returning the fallback.